An unattended run started with a project path that contains bytes that are not valid UTF-8 does not program the device. An example is a file named with a raw 0xFF byte, as old tools or cron jobs produce on Linux. The path seems to be turned into text and back on the way in, so the name that reaches the file system is not the file on disk. The project path given on the command line should reach the file system byte for byte, whatever its encoding. The job should then load, program the device, write its completion record and exit with status 0, as it does for any other name.

Today the program probably reads its arguments through Qt, which decodes argv into QString. A byte such as 0xFF is not valid UTF-8 and does not survive that decoding, so the path is lost. The fix belongs in main: after the application object has removed its own options, copy argv + 1 up to argc as raw std::string values into the window's CommandLineArgs. The window then opens the project from those bytes. I keep them as bytes instead of trying to re-encode the QString, because the lossy step happens in the decoding and cannot be undone afterwards. Whatever code now parses the arguments still needs a look, so that it reads CommandLineArgs and never passes the path through QString on its way to open().

The test has to supply a real non-UTF-8 argument, and QProcess cannot do that because its arguments are QStrings. So I give Launch a program parameter that defaults to TEBRIN_ZEQ_BIN, and existing callers stay unchanged. The new test runs /bin/sh with -c. The shell builds the byte with printf 'bad\377byte.TVK' and execs the real binary on the directory plus that name, followed by OFF. On the test side I create the project with MakeProject, then rename it with ::rename to a std::string path that contains the 0xFF byte, and check that the rename returns 0. This avoids QFile, which would hit the same encoding problem.

The test should establish four things. The run ends by itself within the timeout. It exits normally with code 0. CompletionWritten() is true. The simulated programmer holds a valid job in slot 0, which shows the file was actually read and sent, not only that the process exited cleanly. I also need cstdio for ::rename, and the test stops the sim at the end like the others.